Saving a file that does not exist yet reads the process creation mask by briefly setting it to zero and then restoring it. Any file another thread creates in that window gets wider permissions than the user's mask allows. The new file's permissions should still honour the mask, and reading the mask should leave it untouched wherever the system allows that.

In saveFileSafely, if stat finds the target, I keep its existing bits. If not, I start from 0666 and narrow it by the umask. The only portable way to learn the umask is to call umask(0) and then put the old value back. That changes a process-wide setting, so in a threaded program another thread's open or mkdir can run between the two calls and be made with no mask at all. The file copier will also need the mask soon, to decide whether a file created with the source's bits actually keeps them. So the read belongs in a shared helper, and it should return "unknown" rather than guess.

I'll try that helper first and use its value when it has one. The old set-and-restore stays only as the fallback where the mask can't be read any other way. I'm renaming its local variable so the two branches don't blur together. The branch for an existing target stays as it is. A test should check that a newly saved file ends up with 0666 masked by a few different masks, and that the process mask is the same after the save as before it.